The function definitions in this prompter source put the opening brace on its own line. That is Allman style, and it does not match the attached-brace style the rest of the codebase probably uses. The mismatch makes the file look out of place, adds noise to reviews, and fights with automatic formatting. Please bring every function definition in the file into line with the project's brace convention, with the opening brace on the same line as the signature. This is purely a formatting cleanup. Behaviour must stay exactly as it is, and nothing else in the file should move.

In this file, every free function and member function definition ends its signature and then opens the body on a separate line. That covers the default `Prompter` methods (`inform`, `ask`, `inform_with_action`, `open_folder`, `choose_folder`), the helper `to_qt_icon`, the two `MessageBoxPrompter` overrides and `ui_message`. The `switch` inside `to_qt_icon` already keeps its brace attached, so the file mixes two styles. The project convention is probably attached braces, so the function definitions are the outliers.

The fix is mechanical. I pull each definition's opening brace up onto its signature line. For the two `MessageBoxPrompter` methods, the signature wraps onto a continuation line, and the brace goes at the end of that last line. I am not re-wrapping those parameter lists: their alignment under the opening parenthesis stays as it is. I could reformat the whole file with the formatter, but that might also change wrapping, include order or comment layout. Those changes are not wanted here, and they would bury the intent. So I limit the edit to brace placement. Bodies stay untouched: `ask` still compares against `QMessageBox::Yes`, the base `inform_with_action` still returns false, and the plain-text setting on the message boxes stays.

I also need to check the parts of the file outside the hunks I am editing. Any other definition there with a brace on its own line should get the same treatment so the file ends up consistent. The namespace brace is already attached. If the project has a formatter config, I should look at whether it would now leave this file alone; if it does, that confirms the chosen style.

No behaviour changes, so there is nothing new to unit-test. The checks are that the file compiles, that any existing tests covering the prompter pass unchanged, and, if available, that a formatter check reports no differences for this file.